In the CSV test table, the column-name arguments built from many escaped quotes are hard to read and easy to get wrong. They should say exactly what a user would type, so a reviewer can check the quoting rules being tested at a glance.

Two entries in kCases pass column names full of backslash-escaped quotes. One is the valid doubled-quote name for `--column`. The other is the `--column=` argument whose inner quote is not doubled, which is expected to exit with 2 and print the usage text. Because the C++ escaping sits on top of CSV quote doubling, it is hard to tell which quotes belong to the argument and which only satisfy the compiler. That is a problem in tests whose whole point is quote handling. Raw string literals with the default `(` `)` delimiters contain no `)"` sequence in either argument, so they produce the same bytes while reading like shell input. I leave the expected CSV input and output strings as they are. Their embedded newlines would make raw literals awkward.

The bytes must stay identical, so the cases still pin down the same behaviour. A doubled quote inside a quoted name matches the header, and the output reformats only that column to 603-434-3563. An undoubled quote is still a usage error. The same readability cleanup, using standard algorithms, is being done elsewhere.